The explorer can browse the phone's folders, but there is no way to bring a whole folder over to the PC. Today a user has to fetch files one at a time and rebuild the folder tree by hand. I want a right-click on a folder in the explorer's directory tree to offer "Copy folder to PC...". It should ask where to put the folder, copy every file and subfolder with its bytes intact, show progress, and report how much it copied. Afterwards the explorer should still work normally and show the directory it showed before.

The main-window explorer tests already drive the dialog against the phone simulator. They cover opening it, browsing, the file menu, EXIT, and Escape running the closing exchange. Each test installs a `prompter.onDialog` handler, pumps the event loop until the tree fills, acts on the dialog, and finally checks that `sim->violationCount()` is zero. Nothing there covers a context menu on the directory tree. I want that menu to be pinned down from the outside, through the real window, before and while the feature is built.

The scenario needs a folder deep enough to matter. I add `/docs/old/big.bin` of 10000 bytes to the simulator's NAND, filled with `i * 7 + 1` so that a wrong offset or a dropped chunk shows up. Alongside it sits the small `a.txt` that `/docs` probably already holds, whose content I expect to be "a". The copy should then report 2 files, 10001 bytes and 1 folder. A file that large most likely crosses several transfer blocks, which is the part most likely to go wrong. The destination is a `pc` folder I create under the temp dir with `QDir::mkpath`. I hand it to the prompter through `folderAnswers`, so no real folder chooser opens.

Opening the menu is the awkward part. A popup's exec blocks, so I queue a zero-delay `QTimer::singleShot` before asking for the menu. When it fires inside the menu's own loop, it takes `QApplication::activePopupWidget()` and records each action's text, with separators as "-". It triggers the copy action and closes the menu. I emit `customContextMenuRequested` at the centre of the `/docs` item's rect rather than faking a mouse press, because the signal is what the dialog listens to and the position is what picks the item. The texts should be exactly "< /docs >", a separator, and "Copy folder to PC...". The header names the folder the action will copy, so a click on the wrong item would show.

While the copy runs, the tree is probably disabled, and the walk may well change the phone's current directory. So after waiting for a status message, I check three things. The tree is enabled again. The file list still shows what it showed before, which I expect to be "readme.txt\r\n" from the root. The progress bar named `explorerProgress` ends with value and maximum both at 10001. Progress measured in bytes, rather than files, gives the user a useful bar when one file dominates. I keep the log text for the assertion on "** Copied 2 files (10001 bytes) and 1 folders". The final message should be "Folder copied!".

After the dialog closes, I read `pc/docs/a.txt` and `pc/docs/old/big.bin` from disk and compare them byte for byte. That shows the copy keeps the selected folder's own name as the top level and rebuilds the nested folder. A zero violation count then confirms the copy spoke the protocol correctly.

To compile, the test file needs `<QDir>` and `<QProgressBar>`. The dialog itself will need a custom context menu policy on the tree, the copy action, a progress bar with that object name, the messages above, and restoring of the listed directory. I still need to look at how those fit into the existing explorer code.